In the Custom CRC dialog, the "Reflect output" checkbox uses O as its access key. On desktops that give OK its own first-letter key, such as GNOME's "_OK", Alt+O becomes ambiguous. Every control in the dialog should have a distinct access key.

The CustomCrcDialog labels m_refout "Reflect &output", which makes its mnemonic O. The dialog's standard OK button carries no mnemonic of its own in Qt's text. Some desktops, though, supply the button text with the first letter marked, and then OK also claims O. A keyboard user pressing Alt+O cannot be sure which control responds. The cleanest fix is to move the checkbox's key rather than fight the platform's button labels. I'll move it to the next letter that reads naturally, making it "Reflect o&utput". The accessible name stays "Reflect output" and the object name stays cbCrcRefOut, so tests and screen readers that key on those are unaffected. I still need to confirm that no other label or button in this dialog already uses U.

A test should build the dialog and collect the mnemonic of every QLabel and QAbstractButton, then assert there are no duplicates. For standard dialog-button-box buttons with no ampersand, it should treat the first letter as their key to model those desktops. The same check is worth running over the Manage Messages and Send Repeatedly dialogs, which probably hit the same trap.